Now that computers can take seats at the table, undo and redo do not account for them. Undo steps back one ply, which can land on a computer's turn, so the computer just moves again at once and the person never gets their position back. Undo should return to the last position where a person was to move. Any undo or redo that lands on a computer's turn should leave the computers waiting rather than playing straight away.

Right now mmUndoClick goes back exactly one ply when CurrentPly is above 1. Otherwise, if a pick was cancelled, it only refreshes the board. mmForwardClick goes forward one ply when CurrentPly is below LastPly. Neither one knows about computer seats. With one or more computers playing, undoing a single ply usually lands on a computer's turn. The computer then replies, and the person's undo is wasted. The fix is to start one ply back and keep stepping back while players_.IsComputer says the side to move at that ply is a computer's, stopping at ply 1. Only then call GoToPly. The ply-1 floor means that if a computer moves first, undo can still stop on its turn. So I also call PauseOnComputerTurn after the jump, which probably sets paused_ when the side to move is a computer's, in play.

Redo steps one ply at a time, so it can easily land on a computer's turn. The same pause call goes there. ListBoxClick jumps can also land on a computer's turn, and they need the pause call too. The cancel-pick refresh branches stay as they are. Tests should check four things. Undo with a single human seat returns to that human's last turn. Undo stops at ply 1 when computers move first. Redo onto a computer's turn leaves Paused() true, and ComputerToMove() returns 0.